Right now a quad run keeps growing across what should be separate batches. If the last command is a Quads run with the same texture and filtering, the next quad joins it even where a batch boundary is meant to fall. Callers need a way to make the next quad start its own run (its own draw call), so that no run ever spans two batches.

Today QuadBatch::Add decides whether a new run begins from the last command only. A new run starts if there is no command yet, if the step is not BatchStep::Quads, or if the texture or the linear flag differs. Otherwise the quad merges into the existing run. Nothing lets a caller force a break, so two batches that draw with the same texture blend into one draw call. I'll add a closed_ member, set by a public CloseRun(), and make Add treat it as one more reason for *newRun.

Add clears closed_ after making the check, so a break affects exactly one quad. Resetting the batch has to clear it as well, or a stale close would carry over into the next frame. If CloseRun is called and then a non-quad command is pushed, a new run would start anyway, and dropping the flag in Add is still correct there. Add can return early when Grow fails, and in that case closed_ is not reset, which seems acceptable. A test should check that two same-texture quads with CloseRun between them give two Quads commands with newRun true for the second, that without CloseRun they give one command, and that a CloseRun followed by the reset does not split the next frame's first run.